Downloading overwrites the register's tables with no way back. The download can now keep a backup of the register first. Users need a Communication menu command that lists the backups found in the program folder and sends the chosen one back to the register. This undoes a bad download.

The main window header declares the Communication menu's actions as CommsetItem, DetectportItem, TestItem, DownloadItem, UploadItem and UploadRPItem, each with a click slot. Backups are now written into a backups folder by the download path. The selection dialog that lists them also exists, and it shows each backup's time, model, items and PLU range. The window still has no action or slot to reach it, so a backup can be made but never restored from the menu.

I am adding a RestoreBackupItem action next to the other Communication actions and a RestoreBackupItemClick slot. Menu creation builds "Restore backup..." and binds it through the same action-to-handler table as the rest, so no separate connect call is needed. The handler should follow the one-session-at-a-time rule the other register commands follow. It should cope with an empty backup list, where the dialog already disables OK, and with a cancelled dialog. A test should trigger the action with a backup on disk and check that the register gets those rows back.